The product form screens and their tests have drifted from the project's formatting conventions. Include order is off, and constructor initialisers and brace lists are wrapped at a narrower width than the rest of the code uses. The wanted outcome is code that matches the formatter's output exactly, so that later diffs show only real changes and formatting checks stop failing. Behaviour must not change.

AddProduct's file places the category_screen include between the global_values and debug_log headers, which breaks alphabetical order. The constructor passes ProductFormScreen its three translated strings spread across several lines. The field loop in _resetFiled also wraps earlier than the configured column limit. EditProduct has the same habits in its constructor, its delete-button creation, its reset loop and the ConfirmDialog::ask lambda. The ProductFormValues switch statements squeeze each case onto one line, and the validation test rows are written in a style the formatter lays out differently. None of this is a logic problem. It is output that no longer matches what the formatter produces, probably because the files were edited by hand.

I will regenerate the formatting with the project's formatter rather than hand-tune each spot, so the result is reproducible and the next formatter run leaves it alone. The main risk is an accidental semantic edit. The field lists, the argument order, the translated strings and the order of the validation table rows must stay identical. The existing validation tests should pass unchanged after reformatting. No new test is needed beyond confirming the build and the current suite.